The per-command test files each repeat the same boilerplate contract checks: missing inputs raising notEnoughInputs, wrong sizes raising badSize, single, complex or integer inputs raising badClass, output one being stored whether or not it is requested, extra inputs being ignored, and inputs coming back unchanged. The korvelRange tests are one example. The repetition is noisy and makes the tests for what each command actually computes harder to see. The korvelRange tests should focus on its numeric behaviour and its error message wording. No value coverage should be lost along the way.

Today the korvelRange tests include TakesOnlyThePointsAndLeavesThemUnchanged. It calls the command with an extra scalar argument at nlhs 0 and 1, checks the 1-by-2 result {13, 3}, and confirms that the 3-by-2 points matrix is unmodified. Next to it, RefusesCallsOutsideItsContract checks the notEnoughInputs, badSize and badClass identifiers. It uses two-row, four-row and empty matrices, plus single, complex and int32 inputs. The tests for korvelOffset and valueSwap carry the same kinds of blocks, and I am trimming those in the same pass. This is generic contract checking, probably better enforced in one shared place than copied into every command's file. Before relying on that, I still need to confirm that whatever shared check exists really covers the nlhs 0 case, extra inputs and input preservation for korvelRange.

One thing in the passing-through test is specific to this command: the exact result {13, 3} for the points {3, 4, 12, 1, 2, 2}, where 3-4-12 gives 13 and 1-2-2 gives 3. I don't want to lose that. I will fold it into GivesThePlainEuclideanNorm as a direct call through range, asserting a 1-by-2 matrix. That keeps an exact integer-hypotenuse case next to the special-value ones: the signed zeros, the infinity, and the +0 bit check.

The error-message assertions stay. The first kept check is that a 1-by-3 input produces "P must be a real double matrix with 3 rows; got a 1-by-3 double array". That block currently sits inside the contract test. I am giving it its own name, ErrorMessageNamesTheArgumentWhatWasExpectedAndWhatWasGiven, in the phrasing the other files use. That way the wording, which users actually read, stays pinned even though the identifier checks move out of this file.